The classical dual-reflector designer returns a geometry in the user's own units, but the geometry wizard needs to write a design normalised so the main reflector's radius is 1. The written design should keep the user's real diameter alongside it. Its feed beamwidth should be twice the asked feed half-angle, with the feed 10 dB down at the subreflector's rim. For the ade family it should also carry the established keys taken from the rims. Inputs the designer rejects should produce no design, only the designer's problems, so that the wizard never writes a half-valid geometry.

Today `classical_design` takes `ClassicalInputs` and gives a `ClassicalResult` whose geometry is in whatever units the user typed: diameter, focal length, sub and hole diameters, ring radius. The wizard wants everything relative to the main radius. I could design once and multiply lengths by 2/D afterwards, but that spreads rescaling roundings into every written number. Instead I scale the inputs by 2/D (every length field, including the optional hole diameter and ring radius) and design again. The written numbers are then the design's own. I still run the asked design first so that problems come back in terms of what the user typed. If the unit-radius design fails anyway, its problems are returned instead.

The result keeps `diameter` as the user's D, so the scale is recoverable. It sets the feed beamwidth to 2 × feed_angle_deg. The 10 dB feed level should come from the design record's default, which I still need to check. For ade only, I fill a `GeometrySpec` from the unit geometry. Sub radius and main inner radius come from the rims. The feed-to-sub-rim distance is the sub rim's z. The hole-to-feed distance is minus the main inner rim's z, which presumes the feed at the origin.

The test has to pin this down across every case. The main outer rim sits at rho 1 and focal length scales by k = 2/D. Eccentricity is unchanged, with a relative tolerance since it is scale-free. Focus rho and overall length scale by k. Diameter, beamwidth and feed level come through exactly, and keys exist exactly for ade. For the keys, the radii are Ds/D and Db/D. The atan2 of sub radius over feed-to-sub-rim recovers theta, which ties the key back to the asked angle. Minus the hole-to-feed equals `main_z` at the inner radius, so the hole lies on the surface. Finally, a feed angle of 80° must be refused, with no design and exactly one problem on "feed_angle".